The grid generator benchmarks only time one direct build of the output. For nested grids, they do not show what a user pays when the host program evaluates a whole document. We want a benchmark of a full document evaluation with grids nested to large depths, so we can see how the cost grows with depth. It should confirm that it stays linear, because each nested grid should be built only once per evaluation, and catch any regression to worse growth.

Today GridScene allocates a document and opens it with hostctl::OpenDocument and SetActiveDocument. It nests the grids under a parent chain and keeps only the outermost object. Build() calls that object directly and frees the output, so BM_NestedGrid over depths 1 to 3 measures a single build. It says nothing about how the host evaluates the document. In the host, nested generators can be rebuilt each time a parent asks for them, so depth can make the cost blow up, and a direct build at small depth would never show that. To measure what users see, the scene has to keep its document and run the host's own evaluation on it, ExecutePasses with the thread argument null and the flags TRUE, TRUE, TRUE, 0.

I store the document pointer in GridScene and add a const Evaluate() method, leaving Build() and the existing benchmarks untouched. The new benchmark uses 3 splines with the spline-list output. It runs at depths 10, 100 and 300 and reports the depth through SetComplexityN, so Complexity() fits a curve and shows whether growth is linear, as the comment above it claims. Evaluate is only reached after scene.ok() passes, and a failed setup skips with an error, so a null document is never evaluated. I still need to check how the destructor tears the scene down, since the document is now held directly. I also need to confirm that depth 300 builds without running into any nesting limit in the generator.